Key presses and mouse button clicks on the main window never reach the active features today. The window hands them straight to its default handling. Pages need this input, and it should go to whichever features are active, before the window's own handling sees it.

In programName the composition root builds the GuiWindow with only the unload callback and moves it into k.mainWindow. The window procedure handles close and then passes everything else to gui::defaultProc. So no key or button message ever gets to ui::KeyDown or ui::MouseDown, and the features never see them. The window can't depend on StartContext, so I'll give it two std::function routes for key and mouse events and have the root wire them to KeyDown(k, e) and MouseDown(k, e). I have to make the window a local first and call routeInput on it before moving it into k.mainWindow. A route that returns false still falls through to defaultProc. A route that was never set is treated the same as one that declined.

Key up and key down both produce a KeyEvent. It carries vk, down, and the shift and control state. Left, right and middle buttons map to buttons 1, 2 and 4, with coordinates taken from lp. A headless test should register a page and confirm it gets nothing while inactive. Once it is activated, it should get key down and key up, then mouse down and mouse up at the clicked point.